When a user points the program at something that is not an ordinary file, the message reads "X is a named pipe, not a file". That is wrong: a pipe, device, socket or folder is still a file. The message should say the path is not a regular file and then name what it is, so users are not misled.

Right now special_file_problem returns "<path> is a <kind>, not a file" for a folder, named pipe, device or socket. It returns an empty string for a plain file and for a missing path. The wording is inaccurate, because all of those things are files in the filesystem sense. It also reads badly once a caller puts a prefix on it, as "open: " does. I want one fixed shape, "<path> is not a regular file: it is a <kind>". It names the real requirement first and the kind second. I am keeping the kind words the same (folder, named pipe, device, socket) so that only the sentence frame changes. The empty string for plain and missing paths stays as it is. Missing files get their own error elsewhere, and nobody should wait on them.

The expected strings in this test need updating for all four kinds. The main window test that opens a FIFO expects "open: " followed by the message, so it must move to the new text too. I still need to search the other callers, such as the export tool, which probably uses the file-kind helper as well, for any literal copies of the old wording. The tests should pin down the exact text for each kind, and also check that plain and missing paths still give an empty string.